The order-domain pieces (draft, line and field types, the duplicate-check and line helpers, the insert-lock name) now live under a core orders namespace, and time helpers under a core time namespace. The order-entry repository still refers to them as plain `orders::…`, so it no longer builds, and the same holds for the order form window and the search statement builder. These need to compile against the new layout with no change in behaviour: inserts, updates, duplicate checks and the advisory lock should work exactly as before. The database statement builders should stay in their current namespace.

The repository code reaches every order name through one qualifier. It uses `orders::OrderFields`, `orders::LineWrite`, `orders::OrderDraft`, `orders::DraftLine`, the helpers `isCatalogueLine`, `needsDuplicateCheck`, `orderNumberPieces`, `lineWrite` and `orderFields`, and the lock name `kOrderInsertLock`. It also reaches the statement builders `lineInsertStatement` and `orderUpdateStatement` the same way, and the private `run` helper takes an `orders::Statement`. That worked while all of these sat in one namespace. Now the domain types and pure helpers belong under `core::orders`, so the old `orders::` spellings no longer resolve to them.

The fix is not to swap every `orders::` for `core::orders::`. The builders are still in the non-core orders namespace. The search statement file opens `namespace quorvane::orders` and its `searchStatement` returns a plain `Statement`. So `orders::lineInsertStatement`, `orders::orderUpdateStatement` and the `orders::Statement` parameter of `run` in the header keep their qualifier. Everything that describes an order or a line moves to `core::orders::`. That covers the constructor and destructor of the `OrderInsertLock` guard, `writeLine`, `insertOrder`, `updateOrder`, the anonymous `lineWrites` helper, `insertDraft`, `updateDraft` and `draftLines`.

I could shorten this with a namespace alias or a using-directive for `core::orders` at the top of the file. I'd rather spell the qualifier out. A using-directive would bring in a second set of names next to a sibling namespace also called `orders`, and which one a name resolves to would depend on lookup rules. Full qualification makes the split visible at each use. A reader can tell what is domain and what is SQL. It also matches the other edited files: the form window now aliases `core::orders::WindowKind` and `core::orders::LineCells`, and the search builder writes `core::orders::SearchCondition` and `core::time::databaseDateText` out in full. The longer names push `insertDraft` past the line width, so I'll rewrap its signature and return expression.

The header has to follow. The declarations of `insertOrder`, `insertDraft`, `updateDraft`, `updateOrder`, `draftLines` and the private `writeLine` must carry the same `core::orders::` types, or the definitions won't match. The form window's `draft`, `draftLines`, `setDraftLines`, `checkBeforeSave`, `readPictures` and `showOrderFields` change the same way. In the search builder, `SearchCondition`, `SearchRequest`, `parseQuantity` and the time helper change too. Other callers that name these types unqualified or through `orders::` probably need the same treatment. I still need to grep for them instead of assuming this set is complete.

There is no behavioural edge here, and I want to keep it that way. The lock SQL stays the same and is still released only when `held_` is true. The duplicate check still runs only when `needsDuplicateCheck(order.tOrder)` says so, and each piece of a merged "A|B" number is still checked on its own. In `draftLines`, an empty stored product id still becomes "0". The only way this could go wrong is if a name resolved to something different after the move. The likeliest risk is an overload or constant with the same name left behind in the old namespace. I should check that the old location keeps no stale `kOrderInsertLock` or `lineWrite`.

A clean build is most of the test: every unresolved name or mismatched declaration surfaces as a compile error. Beyond that, the existing repository tests should pass untouched. The ones I care about cover a duplicate marketplace number being refused, a failed lock returning an empty `InsertResult`, new lines inserted and stored lines updated by `updateDraft`, and `draftLines` mapping stored rows back. If there is no test that an insert under the lock releases it afterwards, it is worth adding one, since the lock name is now reached through the new path.